When the list is written to something that already exists but is not a plain file, such as a named pipe, it should keep the name the user gave. Today the CLI probably adds the format's extension and creates a new file beside the pipe, so a reader waiting on the pipe gets nothing. And when the list goes into the very folder being listed, with its extension among the scanned ones, the list being written must never show up as one of its own rows. This holds both under the numbered name and under a name the user gives.

Output naming probably goes through CompleteOutputName, which adds the extension to long names without one. It leaves short names, an existing folder and an empty name alone. It does not seem to ask what is already at the path. A FIFO called "pipe" therefore probably turns into "pipe.csv", a new regular file. I want the rule to be that only a plain file, or nothing yet, takes the extension. A device, pipe or socket is written under its own name. The check belongs in the naming step and not in the writer, because the writer already writes devices in place. The end-to-end test opens the FIFO for reading with O_NONBLOCK first, so the run's open for writing does not block. It then reads what arrives, expects the sorted CSV, and checks that no "pipe.csv" appears.

The second concern is a list that lands in the folder it scans, with "-e mp3,csv". With the folder itself as output, the numbered name TrackRoll1.csv is held as a file from the moment it is chosen. The scan must pass over that held name. An older list.csv in the same folder is an ordinary file, though, and should appear as a row that fails with ERROR. When the output is list.csv itself, the old file at that path is the output and must not be a row at all.

One loop covers both outputs with a SCOPED_TRACE per output. It rewrites list.csv before each run and compares the exact CRLF output. Under "--no-sort" the rows come out as Beta then Alpha, with the ERROR row only in the numbered case. It removes the written file after each run so the next run starts clean.